The report page can print, save a PDF or save an RTF, but it has no way to put the evaluated moment into a calendar. I want an "Add to calendar..." action that saves the moment as an iCalendar (.ics) event. That way a chosen time can go straight into the user's calendar program, with an error message if the file cannot be written.

This file holds the UI strings as inline constexpr char arrays. The report's outputs are &Print, Save as &PDF... and Save as &RTF..., each with a save-dialog caption, a file filter and, for the report, a failure message. The report page code will gain a fourth button, cmdAddToCalendar, and a handler that calls chooseSaveFile and then SaveFile. Those need a button label, a caption, a filter and a failure text, so I am adding kAddToCalendar, kAddToCalendarCaption, kCalendarFilter and kCalendarNotSaved.

The failure text takes %1 for the file and %2 for the reason, like the report's failure text, and I note that in a comment. I leave out the & mnemonic on the new label, probably so it does not clash with the existing mnemonics. The search window gets its own strings in its own texts file, so these stay report-specific. A test should check that the button's label matches kAddToCalendar and that a failed save shows the message with both placeholders filled in.